In the learn-map dialog, a user can name one of the chosen photographs, or a link pointing to one, as the map file to create. The photograph then gets overwritten by the map. The dialog should refuse this with an error before the engine runs.

Right now learnMapFile turns the text of txtMapFile into an absolute native path and goes straight to mayOverwriteMap. Nothing compares that path with the photographs in chosen. If the user types or picks a photograph's name, probably the existing-file prompt is the only thing in the way, and accepting it would destroy the photo. Comparing the absolute path strings is not enough, because a symlink or a different spelling of the same file would slip past. So I resolve both sides with QFileInfo::canonicalFilePath and compare those. canonicalFilePath returns an empty string for a file that doesn't exist. A new map name therefore never matches an existing photograph, which is what we want.

The check goes before mayOverwriteMap, so the user is never asked whether to replace a file that is really a photo. It ends with showMessage "The map file must be different from the photographs." and returns false. The test table of refused choices gets a case that sets txtMapFile to one of the test photos and expects exactly that message, so the engine never starts. A symlink case could also be worth pinning down later.